The program's start command line should honour ACESSO only when it is the first item. In that position it should empty the registry of clients in use once the database is open, even if written in lower case or with spaces around it. Anywhere else ACESSO is not an item, and the registry must stay as it is.

A command line handed over to an already running window must never log anybody in. Its USUARIO= and SENHA= must leave the current operator unchanged and add no login history. A missing CONTA= should still close the open client.

The start-up and hand-over paths both read the same semicolon-separated command line. I am not sure the current parser treats ACESSO by position. It may accept it anywhere, or not match a first item like " acesso " with mixed case and padding. I also doubt that the hand-over path keeps USUARIO= and SENHA= from switching the operator. I need to check the parser and the receiveCommandLine handling. The rule I am settling on is strict. ACESSO counts only as the first item, after trimming and ignoring case. A handed-over line never runs the login step, but it still handles the CONTA= logic, where a missing account closes the open client.

I am pinning this down with tests in a new CommandLineStart fixture built on MainWindowTest. One helper sets up a real in-use row. It adds a panel client, confirms SUPER's login through db::confirmaLoginSenha, and records the pair with db::registerInUse. That is why this file now needs db/operator_login.h. The helper then starts a window with its own DataModule over folderPath(), so the clearing happens in the window's own open of the database and not in the fixture's connection. It closes the window and counts the rows in ACESSOCLI. The first case passes "vxprogrammer; acesso ;USUARIO=SUPER;SENHA=senha1;" and expects 0 rows. That covers lower case and surrounding spaces. The second puts ACESSO last and expects the 1 row to survive. It does not show that a trailing ACESSO leaves the USUARIO/SENHA items before it working.

For the hand-over, the test starts the window as SUPER with a client and selects it through btnSelClienteClick, asserting that openClient matches. It then hands over a line naming OPER with the same password and no CONTA=. It waits until openClient reaches 0, which shows the missing-account rule still works. It expects currentOperator().name to still be SUPER and historyRows(1) to be exactly 1, the single login from the start. A second history row would mean the hand-over had logged someone in again.

Apart from the tests, the command-line handling itself probably has to change. It needs a start versus hand-over distinction, so login items are only acted on at start. The registry clearing also has to run after the database is open. I still need to confirm where that step sits in the window's start sequence.